The table designer test that opens a designer on a cut connection assumes a failed first read is never sent again. Reads are now meant to reconnect on the first call after a lost session, so killing the session alone no longer makes the designer's read fail. The designer would just reconnect and show the table, and the test would stop checking the failure screen. The test should again reach a real, lasting failure, where the connection cannot be opened again for now. It should still show that the designer reports the reason and offers nothing to save, and that Reload or a new designer shows the columns once the connection can be opened.

Today `unreadDesignIsNeverShownEmpty` connects a bridge with the shared test credentials and opens a second `killer` bridge. It sends `KILL` with the first bridge's server connection id, then opens a `Tab` on it. Its comment rests on one premise: a single-value read does not reconnect, so the designer's first read meets the dead session and fails. Later it kills the session again the same way, checks that a freshly opened designer also fails, then opens one more that shows 13 rows.

That premise is going away. The bridge is taking on the behaviour pinned by the new `firstCallAfterALossGoesOn` cases in the bridge tests: scalar reads, listings and queries go on in a new session after a kill or timeout. After a plain `KILL`, the designer would quietly reconnect and load. The failure path would go untested and the visibility checks would fail. The query widget and designer screenshot tests carry the same assumption, so they need the same treatment.

To get a genuine failure, the reconnect itself has to fail. Breaking the connection info or stopping the server would be clumsy, and would affect the shared `m_db`. Instead I connect the bridge through a throwaway account, `ScratchAccount`, which I can lock. Locking it and then ending the session with `TestDatabase::endSession` leaves the bridge unable to log in again, and it cannot tell this apart from a server that refuses it. I wrap "lock, then end session" in a small `cut` lambda because the test does it twice. `endSession` also replaces the ad hoc `killer` bridge, matching how the other tests now end sessions.

The order of unlocking matters. Before clicking Reload I unlock, or Reload would fail again and the assertions on the tabs, the save button and `isDirty` would not hold. After that I cut again for the `failed` designer and wait for its failure text within the existing 20000 ms. Then I unlock once more before the `reopened` designer, which must reach 13 rows. The accepted failure text also changes. When the reconnect is what fails, the message probably comes from the bridge's own reporting rather than the server's "Lost connection" or "gone away" wording. So I also accept "Connection lost" and keep the older phrasings for servers or paths that still produce them. The prompt log check, that the logged message ends with the label's text, stays as it is.

The test should still pin down four things. After the cut, the designer shows the failure label with a reason, not an empty table. The same text goes to the prompt. The save button stays hidden. Once the account is usable again, Reload restores a clean designer and a new designer loads the columns. The comment above the test needs rewriting to describe the locked account rather than the no-reconnect rule. The designer screenshot test's `loadFailure` and the query widget's `cutConnectionListingGoesToMessages` get the same locked-account setup.